Tab expansion in the editor's string list counts every byte as one display column. In UTF-8 text, a line holding é or a CJK character therefore lands its tab stops too far right, and its expanded length and the longest-line width come out wrong. Expansion should count display cells for UTF-8 text: a multi-byte character takes one cell, or two when it is wide. Single-byte text should behave exactly as it does today.

Today expandedLength walks the line byte by byte. A tab adds tabWidth minus column modulo tabWidth, and any other byte adds 1. When the width is 1 or less, the line's byte count is returned. expandTabs preallocates exactly that many bytes and fills tab runs with memset, so the output has one byte per column. That assumption is the whole problem: an é is two bytes, so tab stops after it drift by one. To fix it, the list has to know the character set. I'll give it a SetCharacterSet and keep only a UTF-8 set; any other set is treated as none, which is the default and keeps bytes as columns. The character's bytes are still copied through unchanged, so the output no longer has one byte per column. That means expandTabs appends instead of writing by column index, and the header comment has to stop promising that invariant except for single-byte text.

The stop arithmetic stays the same, but columns now come from CharacterSet::decode and cellWidth. ASCII bytes take a fast path. Changing the set must invalidate the cached lengths the same way SetTabWidth does, so I'll share that loop in one helper. updateExpansion probably also needs a look, because its no-tabs shortcut may treat byte length as display length. Tests should check that the lengths before and after setting UTF-8 differ. They should also cover a wide character taking two cells, an invalid byte counting as one cell, and LongestLineLength following the change.